The engine tests can only launch the built tallowby binary directly. That means they cannot check how the engine behaves when it runs as a user who may not read a PST file. A test needs to start the engine through a wrapper program, so that the refusal and the system's error text can be checked.

Right now the fixture's Start() hardcodes BuildDir()/bin/tallowby in its call to controller::StartEngine. A new PstProfiles test wants the engine to run without read rights on a locked PST. For root, that means running it inside a user namespace. The simplest way is a small shell script that execs the engine under a prefix, so Start has to accept another program. I considered a separate method or a prefix argument. Instead I give Start a path parameter that defaults to the engine itself, so existing callers keep working unchanged. I also pull the engine's path out into a static Program(), so the wrapper script can name the real binary it execs.

The comment makes clear that the program may be the engine or a wrapper that runs it. The test has to skip when it runs as root and no user namespace is available. It should pin down three things: a zero answer, no profile left behind, and a failure box that carries "Permission denied". While I'm in here, the cressing include moves so the includes are in sorted order.